When a comparison has only a few rounds on a side, the change verdict says "within noise" even though no ordering of so few rounds could ever count as significant. It should say the noise is unknown there. A significant verdict's direction should also follow the same test that judged it.

Today decide_change computes the doubled rank sum of the new samples, gets a p-value from rank_sum_p_value, and calls anything above CHANGE_ALPHA within noise. With three rounds a side, or two against three, even complete separation cannot get under 0.05. So "within noise" there is a claim the test cannot back. I check first whether the most extreme arrangement can pass, where every new round outranks every old one, so the doubled rank sum is n_new times (2·n_old + n_new + 1). If it cannot, I return d untouched. The tests expect that to read as noise unknown. Four against four, separated, still has to come out faster.

When the test does pass, I take the direction from the rank sum against its null mean, n_new times (n_old + n_new + 1), not from the medians. The medians can tie or disagree with the ranks, and the caller probably replaces them afterwards with last-window medians. A rank sum exactly at the mean stays within noise.